The test files open function bodies on the same line as the signature, but the project's formatting style wants the opening brace of a function or test body on its own line. Bring the screenshot tests in line so all sources read alike and formatting checks stay clean.

The screenshot tests, RowsAreFlippedAndTheirFillerDropped and EmptyOrShortInputGivesNoImage, put the opening brace of each TEST body at the end of the macro line. Other test files have the same habit on their helpers, like all, expect_point, expect_colour, settings, ramp and entry, on the Pair constructor, and on their TEST bodies. Those are being fixed alongside this one. The wanted style moves the brace of a function definition onto its own line. Braces inside bodies stay as they are, such as the for loop over widths. So the fix only touches function-level braces and not every brace.

This is purely cosmetic, so behaviour must not change: the calls to padded_row_length and upright_rgb and every expectation stay untouched. I reformat by the same rule the formatter probably applies, rather than by hand-picked edits, so that a later format run leaves the files stable. No new test is needed. The existing tests passing unchanged is the check.